Users who hit a problem have no way from inside the app to find the log folder or to bundle logs into a diagnostics file for support. The root "more" menu and the About screen should offer a diagnostics export entry and show where the logs live.

Today AppDelegate holds the Platform reference, the settings keeper and the sleep watcher. showRootScreen builds a QRootVC from platform_ and *keeper_, and nothing in it knows how to export diagnostics. Whatever does the export has to live above the delegate, because the application owns it. So I pass a non-owning QDiagnosticsSupport pointer into the constructor, keep it as diagnostics_, and hand it on to QRootVC. From there it reaches the menu and QAboutVC. I forward-declare the class in the header so the header does not pull in its definition.

I default the pointer to nullptr and place it before parent, not after. Callers that pass only platform still compile. Any call that passed a parent positionally now needs a look, because that argument would land in the new slot. A null pointer has to be a working state: the menu leaves out "Export Diagnostics…" and the About screen hides the export button. The log-folder label and button hide too, because the folder path is empty then. The lifetime contract goes in the comment: the support object must outlive the delegate and every screen. Tests should check that the menu item shows only when diagnostics are given, and that QRootVC receives the same pointer.